The side panels (chart parameters and statistics) open at a width that does not match what they contain. Their rows are often cut off, and a horizontal scroll bar appears even when the window has plenty of room. Each panel should open as wide as its rows need, so nothing is hidden at first sight. On narrow windows it should not take more than about 40 % of the window, and it should never go below its minimum size. Once the user drags a panel to a width of their own, that width should stay.

Right now the window wraps rows of buttons and sets stretch factors so the table splitter and the chart take the spare height. Nothing sizes the parameters dock or the statistics dock. Their width comes from whatever the panels report, and ChartParameters::sizeHint returns a fixed 550. That number has no relation to the actual rows. The rows are only known after parameters are initialised or the statistics table is filled. So the fitting must run after that moment and after layout has settled. I plan to connect initParameters and each dock's visibilityChanged to a zero-delay single-shot of a new fitDockWidths, not to size things in the constructor.

Each panel gets a preferredWidth. The parameters panel uses its scroll contents' hint plus frame, vertical scroll bar and margins. The statistics panel uses the visible columns plus the header, frame and scroll bar. The window turns this into a dock width by adding the dock's own frame, measured as the dock width minus the widget width. It caps the result at a share of the window width (kDockShare) and floors it at the dock's minimumSizeHint. Then resizeDocks applies it. Docks that are hidden, floating, without a widget, or in the top or bottom area are skipped, because a horizontal width means nothing there. To respect a user's drag, I remember the last fitted width in m_fittedDockWidth. If a dock's width now differs from it by more than 2 pixels, I stop fitting altogether. The header needs the slot, the member starting negative, and the constant, and it probably still needs a look.

The test should load a protocol at 1600 and at 1280 wide and show the statistics dock. The parameters dock width should settle within a few pixels of the capped, floored preferred width. When the rows fit well under the 40 % share, the panel's horizontal scroll bar should be hidden.